When the app shuts down and stops the live session, its worker thread is always detached, even when it ends within the 500 ms wait. A worker that has finished should be joined, so that shutdown does not leave threads behind needlessly. Detaching should be kept for workers that overrun.

Right now stop_live_session takes the session out of the ConnectionState, closes its request channel and waits up to kSessionWorkerStop, 500 ms, for the worker to end. The wait probably checks a done flag every kSessionPoll, 5 ms. After that the thread is detached whether it finished or not. So a worker that ended cleanly is still detached, never joined, even though a join would be correct and would return at once. The other changes suggest a base::Worker type whose end() can be waited on with a timeout and which also has join(), so I can drop the hand-rolled poll and kSessionPoll. If the wait succeeds I join the worker; if it times out I detach it and carry on shutting down.

The header comment has to say join-or-detach. A test should pin down that a worker which ends in time is joined. It should also check that a stuck worker still lets stop_live_session return after about 500 ms.